The colour-effect tests save and restore shared global state by hand. Each fixture copies the palette, style, gradient slot and brush and fill colours before a test, then puts them back afterwards, and resets a list of counters in both places. The list is a guess that easily misses something, so one test can leave state behind for the next. The tests also build the program language's operation words locally instead of taking them from where the program format defines them. Every test should start from known values without this bookkeeping, and program words should have a single definition.

The fixture currently does two jobs. First it copies gPalette, gStyle, gGradData[0], gBrushes[2].mGradient and gFills[1].mGradient into its own members. Then it sets gCurrentGrad, gCurrentBrush, gCurrentFill, gEffScale and gStatePaint to zero. TearDown copies everything back and zeroes gStateColorChange, gEffScale and the current indices again. Alongside all that it does the real test setup: the default style, the edits for brush and fill colour, gStateColorChange set to 1, a known gradient in slot 1, and allocation of the two effects. Separately, a local Word helper packs two characters high byte first to make kSD, kSH, kSS, kQV, kSC, kBC and kFC, and Value shifts a number left by 8.

The root problem is that each fixture decides for itself which globals it touches and must undo. The engine, sound, farewell and style-folder fixtures each keep their own version of the same list, and the lists drift apart. The better approach is to have the test runner (tests/test_main.cpp) return every module to its start values before each test. The components module gets a reset that rebuilds gBrushes, gFills, gGradData, gMovements, gEffectBrush, gBEffectColor and gFEffectColor from fresh objects. With that in place, each fixture sets only what differs from the start values, and I say so in the fixture's comment. I considered keeping the save and restore and just making it more thorough, but that still depends on every author knowing every global, so I am dropping it.

For the program words, I take the constants from storage/format_program.h. The colour operations become kOpColorDestination, kOpColorHue, kOpColorSaturation, kOpColorDim and kOpColorNoRed, and the colour words become kWordBrushColor and kWordFillColor. Value calls ProgramLiteral, and the unknown-operation test uses ProgramWord('X','Y'). This gives the format bytes one definition shared by the tests and the engine. I keep the short local names kSD and the others so the instruction tables stay readable. I need to confirm that ProgramLiteral matches the old shift by 8 and that ProgramWord packs the high byte first. Otherwise the expected results would change without anyone noticing.

Some edge cases need a check. The fixture describes the shared palette as marked, so I have to be sure the runner restores gPalette to its start value, or a palette written here would leak into later tests. gEditsRave is set for two slots and never cleared here. The engine fixture still fills it with kNotSet itself, so I need to look at whether the runner resets it or whether leftover entries matter. gStateColorChange was zeroed in TearDown. That now depends on the runner, which the sound and engine fixtures also rely on. CEffectAlloc now runs on freshly built effects, which should be fine.

Other code has to change with this. The other fixtures drop their own resets: the engine test uses a shared empty-style helper, the style folder test loses most of its TearDown, and the farewell tests stop cleaning up after themselves. All of them depend on the runner's reset covering clocks, windows, alerts and brush release. The runner's list of module resets is the part most worth reviewing.

The existing expectations in the colour-effect tests should pass unchanged. They should also pass when run alone, in reverse order or shuffled, which is the real proof that nothing leaks between tests. A check that each shared operation constant equals the two-character word the old helper produced would lock in the byte layout.